Several tests and the host's decode command pin the platform clock by calling FPlatformTime::SetFixedSeconds, and each must remember to release it later by calling it again with std::nullopt. If a test assertion fails or returns early between the two calls, the clock stays held. The next test on the same runner then sees a frozen time it never asked for. I want every place that holds the clock to give it back automatically when it goes out of scope. The aim is that one test's held time can never leak into another.

This test, DatagramAccounting's ArrivalsBeforeTheClientAndBeyondTheSubjectBoundAreCountedOnceToo, sets the clock to 100.0 at its start and clears it with SetFixedSeconds(std::nullopt) after the last Inject. Nothing guarantees the clear happens. The same pattern appears elsewhere. The JsonLines test sets 12.5 and clears it only after building its expected lines. The decode command clears the clock after its loop. The SubjectBound fixture already solves this with a local FStageClock whose destructor resets the clock. That is the right idea, but it lives inside one test file only.

Rather than copy FStageClock into each file, I'm moving that idea into a shared StandIn/HeldPlatformTime.h type called FHeldPlatformTime. It can be constructed holding a time, or constructed empty and later told HoldAt(seconds). Its destructor releases the hold. Here I open a block around the part of the test that depends on time. The clock is held at 100.0 from before the "Early" datagram until after the mixed S0/"New" datagram, and the block ends before GetDiagnostics is read. That keeps the old ordering, because the clock was previously cleared before the diagnostics were read as well.

The include changes from HAL/PlatformTime.h to the new header. The SubjectBound fixture drops FStageClock and calls HoldAt. The JsonLines test holds a const clock for the whole test. In the decode command, the holder lives inside the progress-bar block, so it releases at the same point the explicit clear sat before. I still need to check that the new type cannot be copied, so a copy cannot release the clock twice. The existing count assertion, that Received equals MaxSubjects plus 3, should still pass unchanged.